Deleting a counted-card type checks that no member carries it through its own hand-written query, and deleting a member grade may have no such check declared at all. Both should refuse deletion while a member still refers to them, through the same shared reference list used for other master tables.

Today buildReferences lists master tables like csm_classinfo and csm_serverinfo, each with its key, the refusal ReferencedRowRefusal, and the tables that point at it. The counted-card type code does not use that list. It carries its own TypeCarried query against csm_memberinfo and a DeleteUnlessCarried statement with a hand-built not-exists clause. I want CountedCardTypeDeleteRefusal and DeleteCountedCardType to call RefuseIfReferenced and DeleteUnreferenced on csm_jccardtype. For that, the table has to be declared here with jccardtypecode referenced from csm_memberinfo. I also declare csm_membertype by memtypecode, since a member's grade is referenced the same way. The member-grade code probably still needs to be moved onto these helpers as well, which needs a look.

The declaration is the single source for both the pre-check and the guarded delete, so they cannot drift apart. The counted-card items in csm_jccardinfo are not members, so they stay out of the refusal list and are deleted in the same transaction. Tests should pin that deleting a type or grade a member still carries is refused with ReferencedRowRefusal. They should also pin that an uncarried counted-card type goes together with its items.